CancelToken and Clock sit under the design headers even though they are general infrastructure used by now-playing, usage, notes, shelf and the notch shell. They should live with the other base utilities, so the layering reads honestly and non-UI code stops depending on the design area. Unused accessors should go at the same time.

This header includes "design/CancelToken.h" and "design/Clock.h". Those two have nothing to do with visuals. The now-playing publisher, the usage clients, the vendor login and the adapters all pull them in, alongside base/Result.h and base/Wakeup.h. So I am moving both headers into base and pointing every include at the new location. That includes the fuzz helpers and the clock test with its fake ManualClock, and the accent refresher, which used the bare "CancelToken.h" and "NotchImage.h" names and now uses base/. I am not keeping forwarding headers in design/. A stale include should fail to build rather than hide the old path.

While editing this class I am dropping isSubscribed(), which only reports whether m_bridge is non-null. The observer's own isSubscribed() and the fullScreenMonitor() and hasArtwork() accessors go too. I still need to grep tests and QML for any callers. The build, and a test run that compiles the clock and cancel tests against base/, should confirm the move left nothing behind.